The map window's layer panel puts the wrong caption on its frame: it reads "Visualizza e/o sovrapponi i layer" where the frame should say "Impostazioni della Mappa". That layer sentence should still appear, in bold, above the layer list and the style controls. Colour swatches also keep their full colour when disabled (for example, when "Trasparente" is ticked), so users cannot tell they are inactive. A disabled swatch should look washed out but keep a hint of its colour.

Today the LayerPanel constructor passes the layer sentence straight to QGroupBox as its title, so there is nowhere else for it. I will make the group box title "Impostazioni della Mappa" and keep the sentence as its own bold label. It goes in the first grid row, spanning both columns, and every other row moves down by one. A table of left/right pairs fills those rows so the shifted indices are not hand-written. For the swatch, ColorSwatch::changeEvent calls setColor again on EnabledChange, and setColor sets only the Window role. The result is that a disabled swatch paints exactly like an enabled one. I would rather set a Disabled-group Window colour when the colour is set and drop the changeEvent override. Then Qt's own palette handling picks the right shade. The shade mixes about a third of the colour with the application's disabled window colour, so the hue still reads. The print window's "Colore" buttons have the same problem, and they should use the same shade through a :disabled stylesheet rule.

The tests should check several things. The frame title and the caption text are both set. The caption is visible and sits above lbl_layer. The swatch's centre pixel equals its colour while enabled, and changes when chk_Trasparent is ticked. The disabled colour's lightness is closer to the disabled window background than the enabled colour's is. Unticking restores the original pixel exactly.